A failed activity reply (result 31289) for the anniversary game (activity 124) or the milky-way dating (activity 32) shows no tip today, even though those members are present. Players get no feedback on failure. The tip should appear for these two activities, as it already does for the brick dig and the carnival.

The test ActivityRepliesReachTheirMembersByActivityIdOnly runs through a table of activity ids and the tips each should raise when a reply comes back with result 31289. Today it expects the tip only for 136 and 123. Its comment is already out of step with the table, since it names only the brick dig while 123 also expects the tip. Replies for 124 and 32 currently end with no tip. That means the core probably routes those ids to a member that is not registered here, or to no member at all, so the failure is never surfaced. I want the routing to reach the owners of 124 and 32 the same way it reaches 136 and 123. Keying on the activity id alone keeps this in line with the test's premise.

The test should pin down both sides. Activities 124 and 32 must now raise exactly one 31289 tip. The remaining ids must stay silent: 81, 117, 122, 132, 40 and 135, so the routing does not spread to activities that have no owner present. I also fix the comment so it lists all four activities that now have an owner present.